Today every message box, and the Settings dialog too, runs its own modal loop. A box blocks the caller until it is dismissed, and it is application-modal. Tests have to drive dialogs from inside those nested loops and keep a watchdog so they cannot hang. Message boxes and dialogs should instead be modal only to their owner window and open without a loop of their own. Whatever waits on a box should go on once the box is dismissed. Tests should drive open dialogs directly.

In the test helpers, BoxRecorder::show takes only the request, records it and returns, as if the box had been answered at once. runInDialog queues the steps onto a temporary QObject so they run inside the dialog's exec loop. It rejects a dialog the steps leave open, and it keeps a watchdog timer of 30000 ms by default, which Settings raises to 60000. All of that exists only because opening a dialog blocks. Once MessageBoxes::show opens a heap QMessageBox, returns at once and calls a dismissed callback on finished, ShowBox carries that callback, and BoxRecorder has to carry it as well. Its default stays an immediate answer. A keepOpen flag holds the callbacks in `open` until dismissAll. An optional answerAfterMs answers each box later from the event loop. I put that timer on a member QObject, so a pending answer goes away with the recorder rather than firing later.

runInDialog becomes plain sequential code. It clicks, asserts the dialog is visible, runs the steps, rejects if still open, waits until the dialog is hidden, then settles. The watchdog parameter goes, and runInSettings drops its 60000.

The colour and save-file services also become callback-shaped, which TestSystem adapts. Tests should pin down several things. Settings is window-modal, with the main window as its transient parent. The action waits for its box to be dismissed, and a second answer of the same box changes nothing. An ended action leaves its box to be dismissed with no effect, and a muted window shows no box at all.